A write can only run as one blocking call that owns the thread's event loop until it ends, so two ports cannot be written together. We want to write several targets at once (a gang write) while a single-port write keeps its behaviour and its one closing message.

Today WriteSession::Run opens the port, discards input and calls writer.WriteSequence(), which blocks. Deeper down, SerialLink::AwaitInput and Delay spin on their own event-loop passes. Because each write holds the loop, a second session cannot make progress alongside it. I want the whole chain to become resumable tasks: WriteSequence, the stages, WakeTarget, ExpectByte, and the link waits. Then WriteSession gets a Write that returns Task<WriteOutcome> and co_awaits the sequence. A driver like DriveLinks can step several links from one loop. Separate threads per port would be the other route, but the Qt timers and serial objects are bound to one thread, so that fits poorly.

The open-failure path has to co_return the reported outcome. Closing the port and restoring SerialPort::BootLineSettings must still happen after the awaited sequence finishes. I keep Run as a thin wrapper that uses RunToEnd, so the GUI caller still gets a plain WriteOutcome. The header has to say that the session and the job must outlive the task. A test should pin down that Run still shows exactly one message (none when cancelled), and that two sessions driven together each close and reset their own port.